Computing an index over a large map is slow. For every object of the indexed subtype, the index computation sends the host one spatial query per reference entry, and for reference-point indexation it also creates a temporary point object. It also reads every reference object's value again each time that object is found. On maps with many thousands of objects this takes far too long, and progress advances one object at a time. The index file must come out exactly as it does today: same lines, same order, same duplicate removal, same header. It should just be produced much faster.

Today ComputeIndex walks the object list one item at a time. For each object it reads the record's fields, then calls ReferenceSearch::Find, or findByReferencePoint for reference-point indexation. Find runs a query for every entry against a temporary list. findByReferencePoint works out the reference point of a line (its northern end, or the western end if the line is horizontal) or of a surface (the centre of its box). It duplicates the object into a TemporaryPoint, moves that point and searches with it. Each result line is converted to ANSI, kept in a separate unordered_set<string> copy, and appended to the text. The cost grows as objects times entries host queries, plus one temporary object per line or surface. This per-object querying is the bottleneck.

The host has a batched look-up, XgoFindIntersectingObjects. It takes a list of probes, each either an object or a bare position, plus a relation. It calls back with (probe, found) pairs, and I rely on those arriving in probe order. I want one such call per entry per batch of objects. So I'll add a BatchReferenceSearch that uses XGO_RELATION_COVERS for inclusion and XGO_RELATION_INTERSECTS otherwise. Bare positions remove the need for temporary points entirely. Reference values also get cached per entry in a map keyed by the reference object, so a page or cell that matches thousands of objects is read only once. I'm not rewriting ReferenceSearch in place, because it does the entry validation and reports each bad entry once. I'll keep a const ReferenceSearch as the "checked" source. It exposes ready(), entryCount() and usableEntry(i), and the batch class mirrors its decisions. An entry that didn't compile gets subtype 0 and contributes an empty group. So does every entry when inclusion is requested but the indexed subtype cannot be resolved, since the old code checks inclusion through a query on that subtype.

The reference-point logic moves into a small referencePoint helper that both paths share. The old findByReferencePoint keeps working through it, and the kind checks now use the XGO_KIND_* names instead of 1 to 4. Errors must behave as before. If the location or box cannot be read, kCentroidException is shown and that object gets no references, without aborting the batch. If the batched call returns a negative value, that counts as a real failure and is thrown.

To assemble the results I walk the objects in order, with one cursor per entry into its match list. Groups are joined with m_columnSeparator and values with m_valueSeparator. If nothing matched in any entry, the result is cleared to empty, which is what Find returns. Objects without a probe get an empty part.

The dedup set currently duplicates every written line. I'll replace it with a WrittenLines class whose set stores (start, length) spans into the text buffer itself, hashed and compared as string_views. A candidate line is appended tentatively and truncated again if it's a duplicate. The header goes through the same path, so a data line equal to the header is still dropped. Batches hold 4096 objects. Progress steps by the batch size, so the stop check happens once per batch. Records are still read per object to build the leading fields.

The test should build a randomized map and compare the output against a per-object reference built from GetIntersectedObjectList or GetIncludeCentroidObjectList. The map needs pages, cells, non-rectangular zones, a grid, and repeated names so duplicates occur, and the test should check both indexation types. The batched spatial call itself deserves a test against GEOS intersections, with probes on edges and corners and points given both as objects and as bare positions.